The viewer keeps one byte per floor block, but nothing reads it as marking which blocks are processed. A world built on the viewer cannot learn when the block grid is rebuilt for a new map size, so it cannot set up its per-block lists to match.

Today the viewer keeps m_FloorBlockBytes, one byte per floor block. LoadFile sizes it to m_BlockColumns times m_BlockRows, all zero, and FreeLevelStuff clears it. Its name says nothing about what the byte means. The world needs it to mark the blocks whose elements get processed, with non-zero meaning active. I am renaming it m_ActiveBlocks so the meaning is plain, and updating LoadFile and FreeLevelStuff to use the new name.

The world also keeps its own per-block lists, and those must follow the grid size. I am adding a virtual OnBlockGridChanged that does nothing in the plain viewer and that a world can override. LoadFile calls it right after the block array is assigned. I prefer a hook over having the world recheck the size every frame. The grid changes there and in the test GridViewer's SetGrid, and the virtual fits the existing GetWorldCtrl pattern. The test GridViewer needs to become a template so it can wrap a world too. Its SetGrid should size m_ActiveBlocks and call the hook, and a test should check that the hook fires once the grid has its dimensions.